The screen and download commands have no agreed exit codes of their own. A refused file or number, a controller that cannot be reached or fails the handshake, and a controller that stops answering should each exit with a distinct status. Scripts need this to tell the three cases apart.

The exit codes live in the cli::exitcode namespace. Compile and disasm have meanings for 1 through 4, and there are the sysexits-style kUsage at 64 and kOutputFailed at 74. Screen and download have nothing to point at. Any code they return today is probably borrowed from compile's names, which describe other things. I want to add a named constant for each outcome. kRefused is 1 and reuses the same "a check failed" number that kLineFault uses, since both mean the input was rejected. kNoController is 5 and kNoAnswer is 6, so they don't collide with 2 to 4, which keep their compile and disasm meanings. Reusing kUnreadable would blur whether the file or the port was at fault.

Screen and download still need a look so their return paths use these names. Help text or documentation that lists exit codes probably needs the new values too. Tests should check that a refused number exits 1, a port that cannot open exits 5, and a controller that goes silent partway through exits 6.